The agent's traffic counters are only reported through the heartbeat, and each heartbeat resets them to zero as it reads them. A local metrics endpoint that scrapes these counts would then see values that drop back to zero every heartbeat. Scrapers such as Prometheus expect counters that only ever go up. I want the agent-wide totals and each pipeline's routed, filtered and failed counts, in logs and bytes, to be readable as running counts since start. The heartbeat should keep reporting per-interval deltas exactly as it does today.

Today the heartbeat's `Take` calls `exchange(0)` on every traffic counter in `Totals` and in each `PipelineMetrics`. Whatever was counted before that moment is gone once the payload is built. That is fine for the heartbeat, which wants deltas. A metrics endpoint, though, needs a number that never goes down, and nothing in the process keeps one.

I will not add a second set of atomics that is incremented alongside the first. That would double the work on the hot path, where `AddFailed` and similar calls are made. Instead I make `Take` add what it resets into a plain `TrafficCounts Taken` that lives next to the live counters. The monotonic value is then `Taken` plus the live value. The risk is a race: if a reader loads `Taken` before the heartbeat's exchange and the live value after it, the sum briefly drops. So one `std::mutex take_mu` on `Metrics` guards every `Taken`. The heartbeat holds it for its whole take, totals and the `ForEach` over pipelines alike. `MonotonicTotals` and `MonotonicCounts` hold it while they read. Writers keep doing relaxed `fetch_add` without the lock. An increment that lands between the reader's two loads can only raise the sum, never lower it.

`Metrics` also gains `DeliveryMetrics` and `HeartbeatMetrics` members for the endpoint, and the header now includes the delivery metrics header. Tests should pin down three things. Across a heartbeat, the monotonic counts equal what they were before. The heartbeat's deltas are unchanged. Under concurrent increments and takes, successive reads never decrease.